When a push button on the form is clicked with Enter, holding the key down misbehaves. Today the click happens on the key press. The auto-repeated presses then reach whatever comes up next. A held Enter on the restore button opens the "overwrite the archive?" question and then answers it with the default Yes, so the database is overwritten without a deliberate choice. On the backup button it can back up again or close the success box. Enter should act like Space: click once, on release, and only on the button where it was first pressed. Repeats and stray releases should do nothing.

Right now `HandleKey` reacts to a WM_KEYDOWN of VK_RETURN by calling `Click` right away if the focused control is a push button. It swallows the key in text boxes. Auto-repeat messages also arrive as WM_KEYDOWN, so a held Enter keeps going. The click that opens a message box is followed by repeats sent to that box. The box's default Yes takes them, and the restore goes through. `PreTranslateFormKey` lets only WM_KEYDOWN through, so the form never sees the key-up.

I want the click to move to the release, as Space does for a Win32 button. `PreTranslateFormKey` has to let WM_KEYUP through as well. On the first, non-repeated press (bit 30 of lParam clear), I record which button got the press in a new `enterDownOn`, or null if the focus is not on a button. On the key-up I take that value with `std::exchange`, so it is cleared in every case. I click only if it matches the window the release arrives on, the form is enabled, and neither Ctrl nor Alt is held. The key-up for Enter is always swallowed, so the button's own handling never sees it.

Simply ignoring repeats would be the smaller fix, but it is not enough. The release of a held Enter still arrives after a box has been dismissed, and it must not click whatever has the focus then.

The edge cases follow from that. If Enter is pressed on Button1, Tab moves to Button2, and the key is released there, the hwnds differ and nothing is clicked. If Enter is held on a box, the box closes and the release lands back on Button1. That release must not back up again. Since the form was deactivated while the box was up, I clear `enterDownOn` on WA_INACTIVE, so that release finds nothing recorded. A repeated press must not overwrite the record either, which is why I only set it when the press is not a repeat. I check `IsWindowEnabled` on the release as on the press, so a disabled form does not click.

The Qt port needs the same rule, and probably a focus-restoring helper around modal calls. Tests should hold Enter with about twenty repeats. On Button2 the question should stay visible with the database unchanged until an explicit Yes. On Button1 there should be exactly one backup, and a held Enter on the box should close it without a second box. A press on one button released on another should click nothing.